The OCR engine sometimes swaps characters on a screen line when the recogniser's glyph boxes put two characters on one vertical stroke. The step that decides between look-alike bar characters from the bar's shape then judges a shared stroke as if each glyph owned it, and changes text that was right. A shared bar should leave the recogniser's reading alone. Lines like "l 86% 41", "Use -l", "Ctrl+Shift+1 and Ill", punctuation-heavy numbers and underscored names must read correctly.

The constructor runs findPieces on the binary line and then walks the glyphs. For each glyph it finds a body piece with bodyOf, skips glyphs without one, and gathers bottoms and capital tops to set the line metrics. Later, the bar check takes one glyph, looks up its body with bodyOf, and tests it against the stroke width, the x-height and the baseline before it relabels the glyph. Nothing stops two glyphs from resolving to the same Piece. When that happens the piece's width, top and bottom belong to a merged blob or to another character, so the relabelling works from wrong evidence.

The bar check sees only one glyph, so it cannot tell that another glyph claims the same piece. I plan to count claims once in the constructor, in a vector parallel to m_pieces and indexed by the piece's offset in m_pieces. This works because bodyOf returns pointers into that vector and m_pieces does not change after findPieces. Any piece claimed more than once then keeps the glyph's own text. Counting happens before the character-class filters, so every glyph that has a body counts. The bar check probably sees the same glyphs as the constructor, but I still need to confirm that. The tests should cover a lone l, "-l", adjacent I/l/1, commas and full stops between digits, and underscores, all without a frame.